When a user picks a database through the selection dialog and chooses "Alle konvertieren", the batch run does not get what the main window is set to. The ticked option boxes are not passed along: hide rows with an IBAN, write the bank name, check account numbers. Neither are the protocol choice, the bank code directory and file, or any bank-file load error. The batch should behave as convert --alle would with the same options. Each box should count as ticked even when the currently loaded database's format does not offer that option. Otherwise a batch run quietly differs from what the user set up.

Today `chooseDatabase` builds the `SelectionStart` from just the format, the database path and the program folder, then hands it to the chooser. Whatever the selection dialog later does for "Alle konvertieren" has nothing from the window's option boxes, the protocol combo or the bank code directory and file. The dialog cannot know the user's settings, so a batch run cannot match them.

I want the window to assemble a batch setup and put it into the start it passes to the chooser. The setup holds a pointer to the window's bank directory, the bank file path, and an error string that is empty when the bank file loaded fine. It also carries conversion settings. `hideRowsWithIban` and `overwriteBankName` come from the boxes as ticked. `checkDigits` is set when "Kontonummer prüfen" is ticked, creating the window's `AccountCheckDigits` lazily if it does not exist yet. The protocol comes from the combo index, falling back to 0 when the index is negative. The program folder is copied in as well. I read the raw box values and do not filter them by the loaded database's format, because the batch may cover databases of another format and the formats that lack an option should simply ignore it. Passing the directory by pointer avoids copying the bank directory for each start. I leave `dryRun` off, since the batch start dialog probably decides that.

The main edge case is a box that is ticked but whose option the loaded format hides. The setting must still be on. The other is a combo with no selection. The `SelectionStart` type needs the new member, and the chooser and the batch dialogs need to consume it.

In the window test I set the stored values to 1 for `DatenIBANVorhAusblenden`, `BankBezeichnungSchreiben` and `KontonummerPruefen`, and `ProtokollAusgabe` to 2, then start and click "Auswählen". I check that the setup points at the window's bank directory and that the bank file is ZELVANBLZ4.txt in the program folder, with no error. All three options should be on, protocol should be AllData and dryRun should be off. Then I untick the boxes, set the combo to index 0, click again, and expect every option off, no check digits, and protocol Off.